The TIFF tag numbers are defined twice: the reader keeps its own list in an anonymous namespace, and the writer keeps a separate, partly overlapping list. The two can drift apart, and a tag one side needs, such as the private resolution block, is missing from the other. The module should have one definition of every tag it reads or writes, which both sides use, so that the numbers cannot disagree. A few over-long lines in the reader should also be tidied, with no change in behaviour.

Right now the reader declares a local TiffTag enum in its anonymous namespace, covering image width through tile byte counts. The writer declares its own WrittenTag enum with mostly the same enumerator names. It adds kTagNewSubfileType and kTagResolutionBlock (34377) but has no fill order, colour map or tile tags. Each list is private to its file, so a tag added or corrected on one side is not seen by the other.

I want to move a single TiffTag enum into the module's shared header, next to the other shared enums for compression, photometric and planar values. It should be the union of both lists, and the private resolution block gets a comment saying it holds the resolutions as little-endian 16.16 values. Both local enums then have to go in the same step. If either file kept its own enumerators with the same names as the header's, every use of the unqualified names would be ambiguous. The reader probably already includes that header for TiffImageInfo, but I should confirm it, and also check the writer. I'm keeping the values exactly as they are, so nothing that reads or writes tags changes.

While I'm in the reader, I'll break up two long lines. The colour-map fallback loop, which takes the high byte of each 16-bit entry when no low byte was set, gets braces. The rowsPerStrip clamp first takes the cast height into a local. Both keep the same logic, including the unsigned comparison against rowsPerStrip. A test should pin down that the tags still match. A round trip of writing and then reading an image should keep its dimensions, resolutions and colour map. A strip count larger than the height should still be clamped to the height.